The panel's size (100, 150 or 200 per cent) and the trend window can only be chosen from the window's menu after start-up. I want command-line options to start the panel at a given zoom and with the trend open. A zoom chosen this way should be kept for later starts, as the menu's choice is. This is for scripted or test-rig starts and for users who always want the same layout.

SessionOptions is what main hands to run_session. Today it carries the log recorder, the window flag, the analyser factory and the --set writes, but nothing about zoom or the trend window. So run_session can only build the PanelWindow at whatever zoom was last saved and then show it. I will add an optional zoom percentage and a flag for opening the trend. The zoom is optional rather than a plain int defaulting to 100 because leaving --zoom out must keep the saved setting, not reset it to 100. run_session passes the value through choose_zoom, the same call the menu's View uses, so the choice is stored. It calls open_trend only after show(), so the trend opens with the panel.

In main, --zoom must parse as a number and pass is_zoom_percent. Both new options are refused with exit code 2 when there is no window, meaning with --no-window, --once or --list-members. Tests should check that both options appear in the help text. They should check that 175, and 150 together with --no-window, give code 2. And they should check that a run with --zoom 150 --trend leaves zoom_percent=150 in panel.conf.